A file name whose part before the extension is only blanks, such as "  .jpg" or a full-width space followed by ".jpg", is accepted today. A folder name made only of spaces is accepted too. Both show up in lists as empty rows. Typed file and folder names like these should be refused, with the same messages an empty name gets.

Today NameProblem refuses a name only when WithoutExtension(name) is empty. So " .jpg" passes, and the test even pins that down as acceptable. frmMakeFolder::cmdOk_Click treats only an empty name as a duplicate, so "  " gets through there. I want one shared check for "empty or made only of blanks" and I'll call it IsBlankName. It returns true when every character satisfies QChar::isSpace, which covers ASCII spaces, tabs and the ideographic space U+3000. An empty string counts as blank as well, so the check replaces isEmpty() directly. Comparing against a literal space would miss the full-width space, and Japanese input produces that often.

I'll declare the check in the rename naming-rules header, since the folder dialog needs it too, and update the comment for NameProblem. The existing messages stay the same. For tests, I'll change the "blank base" row to "  .jpg" and expect it to be refused. I'll add a row for a base that is a lone U+3000 and a row showing " a.jpg" is still accepted. I'll also add a spaces-only row to the folder test, expecting the duplicate message.